Objects made with new Number(5) or new Boolean(true) do not keep their value. Classes that extend String, Number or Boolean and call super(value) lose it too. valueOf, toString and String length then give wrong results. These objects should hold their primitive the way Flash Player does, because scripts depend on it.

Today the String constructor builds a separate PrimitiveObject when isNewInstance holds, so super() in a subclass fills a throwaway object rather than the instance. The Number and Boolean constructors ignore self and return a bare primitive, so the instance holds nothing and valueOf probably reads the plain object. Object(value) also builds a PrimitiveObject. A wrapper subclass cannot serve an instance that already exists as some other object. So I give every Object an optional primitive slot, with Object::unwrap and a String length read in getOwn. Here I declare two helpers: wrapPrimitive, for Object(value), and storePrimitive.

storePrimitive stores the value only on a non-clip object that inherits the prototype. It always returns the primitive, so calling these as plain functions still converts. Boolean() with no argument and no instance returns undefined. Number and Boolean methods treat an object with no primitive as undefined. Tests should check new Number(5).valueOf(), Boolean(), Object("x"), and a String subclass with super("abc") having length 3.